The library's public headers sit flat on the include path under generic names such as "config.h", "error.h", "random.h" and "pipeline.h". All of its symbols live in the global namespace. Anyone embedding the minimizer, for example through the Python bindings or a fuzzer, risks header and symbol clashes with their own code. The library should expose its headers under its own prefix and keep its declarations inside its own namespace, so it can be used safely alongside other code.

Right now amberFF_minimizer's implementation includes its own header and the shared ones ("constants.h", "minimizer_linesearch.h") by bare name, and everything is defined at global scope. Inside member functions named referenceEnergy, the free helper of the same name is reached with a leading ::, which forces the global one because the member hides it. I'm moving the public headers under a protmin/ prefix and wrapping the definitions in namespace protmin, from just after the includes to the end of the file. Once I do that, the ::referenceEnergy calls in useReferenceEvaluation, referenceEnergy() and referenceEnergy_for_step would look for a global function that no longer exists. So they have to become protmin::referenceEnergy. A plain unqualified call would still resolve to the member and fail. "minimizer_reference.h" stays unprefixed because it is private to the implementation, and the anonymous namespace now nests inside protmin, which is fine.

The consumers need the same treatment: the CLI, the benchmark, the fuzzer and the pybind module switch to the protmin/ include paths. For now they pull the namespace in with a using-directive rather than qualifying every use. Other library sources and headers presumably need the same wrap, and I still need to check that the minimizer_reference declarations end up inside protmin too. Otherwise the qualified calls won't compile. The test is mainly that everything builds and links with no unresolved or duplicate symbols, and that reference and fast energies still agree as before.